In the random walk test, the two-workstation concurrency modes pick the second command independently of the one being held open. Most of the time the two commands touch unrelated documents, so they never contend for the same rows and the locking and conflict paths are barely exercised. The second workstation's command should mostly target the same documents as the held one, so the two actually meet.

In the two concurrent modes, one side holds a transaction or function command open for 20 plus pick(41) milliseconds. Meanwhile the other side runs an action taken from a separate call to draw. Nothing ties the two together, so with many documents in play they rarely overlap. The interleaving is then almost always trivially serializable, and the invariants on waybills are checked against runs that never really collided.

Action names already carry the document numbers as six-digit runs. I can collect those from the held action's name and redraw up to eight times until a candidate shares one of them. If none does, I keep the last draw, which keeps this a bias and not a hard requirement. It also can't loop forever when no overlapping action exists, for example when the held action has no numbers at all, since then the target set is empty and all eight tries fail. The secondOnly flag passes straight through, so each mode keeps its current restriction on which actions qualify. Reruns should still stay reproducible, assuming draw uses the seeded generator, because the extra tries consume randomness deterministically. That is worth a look. The regular expression should be static so it isn't recompiled on every step.